Today the stored ledger totals keep saldo rows only for a window running from a year back to next month. A sum whose cut-off falls before that window drops back to the slow plain sum, so queries on older history stay slow. We want saldo rows kept for every month from the ledger's first month onward. Older months should keep only as many stretch starts as their postings need, so that sums are fast across the whole ledger without the table growing too large.

Right now the schema has TOTAIS_SALDO, keyed by company, account, TIPO1-TIPO4 and ATE, plus TOTAIS_DELTA and a single TOTAIS_CONTROLE row whose INICIO/FIM give the window. A stretch start counts as kept only when it sits inside that window, and every month in the window uses all the days of DiasDosTrechos. Once older months keep fewer days, chosen by how many postings they have, the start set can no longer be worked out from INICIO/FIM alone. I need to store it somewhere. The simplest place is a small table holding one not-null ATE date per kept start, with ATE as the primary key, so the fold, the fill and the check can all read and write the same list.

INICIO/FIM keep their meaning, but only for the months kept whole, so I'll reword the control comment to say that. The index comment on TOTAIS_SALDO should say "stretch start" now, not "month". The new table also has to be added to buildSchema's table list, or existing databases won't get it. I'm not adding a separate index on ATE because the key already covers it. Tests should check cut-offs in every month of a three-year ledger, including just before and after a stretch start and dates before the ledger begins. They should run with LancamentosPorTrecho lowered so that older months keep several starts.